Tooltips on the skinned buttons come up as plain system tips. They don't match the dark, accented skin or use the library's font, and they only appear once the window is active. They should look like part of the skin and show on hover even before the window has been clicked.

This header keeps the skin's shared font helpers, such as CreateLibraryFont over LibraryFace() in the korvi::skin namespace. Right now CRyxSkinButton::SetTooltipText creates its tooltip with the default style and never colours it. The tooltip wrapper only sets the Qt tool tip text, so every tip comes out in Qt's default palette and font. I am putting the tip's dark background, its orange accent text colour and a lazily built 13-pixel normal-weight Hangeul-charset library font here, next to the other skin font code, rather than hard-coding them in the button. That way any other skinned control can reuse the same values.

The font is a function-local static CFont. It is created on first use, guarded by IsCreated(), so it outlives every tooltip that refers to it. On the wrapper side, the new colour and font setters act on QToolTip's global palette and font, so they affect every tip in the process. That is probably fine here but worth keeping in mind. TTS_ALWAYSTIP has to turn into Qt::WA_AlwaysShowToolTips on the tool's window. A test should check that the palette's ToolTipBase and ToolTipText colours match these values and that the window gets the attribute.